Closing the driver dialog stops the status poll, but a status recording that is under way stays open. Its record button also stays checked. Closing the dialog should end the recording just as pressing its button would, so no recording is left waiting on polls that have stopped.

Today hideEvent in DriverDialog returns early for spontaneous hides. For a real close it stops TimStatusRead and calls stopLinkWork. The StatusPlot keeps recording regardless, because nothing tells it the polls have ended. The recorder then holds an open recording with no more data coming, and BtnRecord still shows checked. I want the close to end the recording along with the polls it records.

The plot owns the record button, so I give StatusPlot a small public endRecording that unchecks m_record. That runs the same path as the user pressing the button, so the recorder's stop logic stays in one place and is not duplicated in the dialog. I call it right after stopLinkWork and extend the comment to cover it. If no recording is running, unchecking an unchecked button is probably a no-op, but that is worth confirming. For the test, I start a recording through BtnRecord, hide the dialog, and expect recorder().recording() to be false and the button unchecked.